When writing the profiles config fails, the older copy is removed synchronously from inside the failure handler, and the result is logged on the spot. That removal should go through the store's usual handed-off path, in order with other pending store work, with its outcome still logged.

In saveSecuredHints, the `failed` lambda calls `store->removeConfig(kProfilesConfig)` directly. It folds the boolean result into one log line, then calls `reportSaveFailure()`. The comment above it says a failed write should leave no older copy, so the next start takes the table's values. It also says this should not happen where a later write was already handed, since that write handles its own failure. A direct removal from this handler probably runs outside the store's ordering of handed operations. It could block the caller, or act on the file out of step with writes queued meanwhile. I'd rather hand the removal to the store through `handRemoval`, like the writes, and log its result in a completion callback.

The logging therefore splits in two. One line says immediately that the write failed and the older copy is to be removed. A second line in the callback says whether the removal worked. `reportSaveFailure()` still runs right away and no longer waits on the removal. I need to confirm that `handRemoval` exists on SecureConfigStore and sequences with handed writes. A test should check that a failed write leads to a handed removal of kProfilesConfig, and that the callback reports both the success and the failure case.